On the A–Z title search screen, moving to another page of results is slower than it should be. Every page change reruns the whole title search for the current letter against the database, even though the matching rows are already loaded. The same search gets repeated on each click. Page changes should show the requested page of the rows already found, without querying again. A fresh search when a letter is chosen should behave as it does now, including the "nothing found" notice and hiding the first-page button.

The paginator on this screen is built with a refresh callback that calls prcAlimentaGrid. That function clears the description, sets the wait cursor, calls abrirConsulta with fncSqlTitulosAZ and the letter pattern, fills the grid through PaginaGrade::preencher on the query, sets the column widths, and restores the cursor. If the total is zero it hides obj_Bt_Pagina_Primeiro and shows the "Não foi encontrado" notice. Because the paginator calls this same function for navigation, every page turn reopens the query on obj_DB_QUERY_BuscaTituloAZ. The rows were found on the first run, so the query work after that is wasted.

I will split prcAlimentaGrid in two. The new first part stays in prcAlimentaGrid and opens the query, then handles the empty result. The second part, preencherPagina, clears the description, sets the wait cursor, fills the current page from the query object that is already open, sets the widths, and returns the total. The paginator's callback will call preencherPagina instead. I keep the empty-result handling out of the page path. It belongs to a new search, and a page change on a non-empty result should never show it.

One side effect is that prcAlimentaGrid sets the wait cursor, and preencherPagina sets it again. The second call is harmless as long as cursor::definir is not a counting push. I should check that before relying on it. The header needs a declaration for the new private method. A test should confirm two things. Paging past page one shows the right rows without reopening the query. A letter with no titles still hides the first-page button and shows the notice.